In the sort job tests, four table-driven tests (KeysAndOptions, ConsoleLinesOfTheOptions, ProgressCountsAreNeverRepeated and ManyRunsMatchThePlainModel) each build their command line by hand. Each copies the case's options and then appends the input and output file names, in.txt and out.txt. The same four lines appear in every loop, which makes the tests noisier to read and easy to get subtly wrong when a new case table is added. I'd like each of these loops to state the sort run in one step, with the tests checking exactly what they check today.

The SortJob fixture has a `Run` helper that forwards arguments to `RunQuarnIn` in the fixture's directory, plus `In()` and `Out()` that give paths for in.txt and out.txt. Four test loops do the same thing. Each copies `c.options` into a local `args` vector, pushes "in.txt" then "out.txt", and calls `Run(args)`. The only variation is which `Case` struct the options come from. The file names are always the same two, in the same order, after the options.

I want a fixture helper, `RunSort`, that takes the options vector by value, appends the two names and calls `Run`. Taking it by value makes the copy explicit and lets me push onto the parameter directly. Callers pass `c.options`, which is probably a const reference inside a range-for, so the copy is needed anyway. An alternative is to have `Run` itself append the file names, but `Run` probably also serves tests that pass other argument shapes, such as error cases or different file names. So I leave `Run` untouched and add a narrower helper beside it. A short comment on the helper states the contract: options first, then in.txt and out.txt.

The order has to stay exactly as before, options then input then output. The relative names must match what `In()` and `Out()` resolve to, because the tests write through `In()`, read through `Out()`, and `ExpectOnlyFiles({"in.txt", "out.txt"})` checks the directory contents. An empty options vector still works and yields just the two names. Each loop still writes the input file before calling the helper, so the ordering of setup is unchanged.

No new test is needed, because this refactors test code only. The four existing loops keep their assertions: exit codes, output contents, job lines, progress counts, and the comparison against `RunModel`. If they still pass, that shows the helper builds the same command line as before. It is worth searching the rest of the file for any other place that appends in.txt and out.txt by hand, and using the helper there too if so.